The playlist search test for a full list (32767 entries) checks more than the search window. It types into Text6 and reads the remote controller's Label4 caption, so it breaks when unrelated window code changes. It should test only that a full list can still delete entries.

The FullListStopsAt32767AndStaysUsable test fills the list, confirms a further Command13 leaves ListCount at 32767, then selects the last entry by typing "32766" into Text6. It asserts ListIndex becomes 32766 and that prog->remote().Label4 reads "32766/32766" before pressing Command1 and expecting lblCount to drop to "32765". Choosing by typed number and updating the remote's caption belong to other parts of the program, and they are probably covered elsewhere. Their assertions make this test depend on controller/remote.h.

I will select the entry directly with lstFoundFiles->setListIndex(32766) and keep the deletion and re-add checks. The comment then promises only that entries can be deleted. The remote include can then go. The test must still pin down that nothing more is added at the limit, that deleting the last index lowers lblCount to 32765, and that there is room again afterwards. Similar cross-window assertions in the other suites are being trimmed in the same way.